The part-placing command still routes every message through its own hand-written Msg switch, forwarding the database-object and command classes to base classes by hand. Other commands now use the shared per-message handler hooks. This one should match them so it stops duplicating base dispatch logic.

Today CCmdPart overrides Msg. It forwards MSGC_DBOBJ messages to CDbObject and maps MSG_CmdRestore to OnRestore. MSG_CmdAbort and MSG_CmdBreak both go to OnEnd, MSG_CmdDrawCsr to OnDrawCsr, and MSG_CmdGPoint3 to OnPoint. It also maps three non-command messages, then forwards the MSGC_CMD class to CCmd and returns IM_RTN_NULL for anything else. The image, group, symbol and URL-part commands are moving to CCmd's virtual hooks, so I am doing the same here. I will drop Msg and override OnCmdRestore, OnAbort, OnCmdDrawCsr (which takes the typed MSGS_CmdDrawCsr pointer, so MPARMPTR goes away) and OnCmdGPoint3. The matrix-changed, file-result and file-cancel messages move into OnOther, which falls back to CCmd::OnOther. The constructor sets fCmdIdsOnly, following CCmdImage. ChooseFile now calls OnCmdRestore(nullptr).

One thing to check is that the base routes MSG_CmdBreak to OnAbort. Otherwise break would stop releasing the command. The old IM_RTN_NULL default may also differ from whatever CCmd::OnOther returns. A test should send abort, break, restore, a cursor draw and a point while placing, plus a file cancel. It should confirm the command releases and keeps its placements.